The processor sources are formatted by hand, and the styles clash: aligned one-line accessors, trailing-comma constructor initialisers, padded braced lists, a space after `!`, and one-line `case` labels. Include lists are unsorted, and the header includes `engine/ClipState.h` twice. Every edit brings whitespace churn that buries real changes in review. I want these files to match the project's automated formatter exactly, so that running it again changes nothing. Audio, state loading and UI behaviour must stay exactly as they are.

Right now the processor implementation mixes several personal styles. The anonymous-namespace ramp helpers `blockRampSteps` and `sampleRampSteps` are column-aligned, and the namespace closes with a bare brace. The constructor puts commas at the end of each initialiser line. Braced lists such as the buffer loop in `prepareToPlay`, the smoother loop in `resetSmoothers` and the `KeyboardEvent` literals in `keyboardNoteOn`/`keyboardNoteOff`/`keyboardAllNotesOff` have inner padding. `processBlock` writes `! prepared.load()`, and the `switch` in `drainKeyboardQueue` packs each `case` onto one line. The listener add/remove functions are padded into columns, and in one of them there is no space before the brace. The sibling source files and the header have the same problems.

None of this is a bug. The cost is that anyone who touches these files either copies whichever style is nearby or reformats by hand, and review diffs fill with noise. The fix is to adopt what the project's formatter produces and apply it wholesale, rather than settle each construct by argument.

I will accept the formatter's output even where it looks worse than the hand layout. The two `std::all_of` calls in `isBusesLayoutSupported` become one long line. Single-statement lambdas passed to `callUIListeners`, `setAnyTrackSoloed` and `loadSample` get their body on a continuation line aligned under the argument. I could tidy these by hand or add format-off guards, but then the next formatter run either undoes the work or leaves special cases that people have to remember. A result that a second run leaves unchanged matters more than how these few lines look.

The include changes need slightly more care. Sorting puts the `common/` headers after the top-level project headers and moves `engine/MessagePosts.h` into alphabetical order. The second `engine/ClipState.h` in the header goes away. Removing it should be harmless, because the first include already brings it in. Include order could in principle matter if some header depends on what comes before it. I will check that each translation unit still builds on its own, and I will not add compensating includes unless the build shows one is needed.

Semantics must not change. The ramp helpers keep their exact expressions, including the `(double) 0.003125f` and `(double) 0.1f` casts. The `case` bodies in `drainKeyboardQueue` still end in `break`, with the same `default`. The constructor keeps its member initialisation order, so only where the commas sit changes. The conditions in `processBlock`, `commitClipState`, `reverseClip` and `checkStateFormatVersion` only lose a space after `!`. The `{LoadResult::invalid, 1}` style returns build the same values. Every file in the processor's group needs the same treatment, or the inconsistency just moves between files, so I will do the header and the other implementation files too.

No new behaviour needs a test. Instead, the whole project should build without new warnings, and the existing tests covering state loading, bus layout and keyboard events should pass unchanged. What the change has to guarantee is that running the formatter over these files a second time gives no changes. That is the property worth checking in CI later, so that the files stay consistent.